Removing a tree sometimes has to make a folder fully accessible to its owner before it can empty it. Today those mode changes go through names that are followed if they are symbolic links. If a name is replaced between inspection and the mode change, the mode of something outside the tree could change. Removal should only ever change the mode of the entry itself.

Right now the Remover's enter step gives an entry the missing owner bits with fchmodat and a flag of 0. At the top level, removeTree calls chmod on the path after lstat. Both follow a symbolic link at the final name. The lstat result only describes what was there a moment ago. So if the name is swapped, the mode change lands on whatever the link points to. Passing AT_SYMLINK_NOFOLLOW to fchmodat looks like the obvious fix, but it is probably not supported everywhere on Linux and can fail. The copy and extraction-check code needs the same behaviour, so I want one shared no-follow helper. It returns an error number rather than setting errno. In the Remover I hand that number straight to failed(). At the top level I put it back into errno so that throwErrno keeps reporting "cannot remove" with the right cause.

The condition stays as it is: I only change the mode when the owner bits are incomplete, and I keep masking to 07777. A test should check that a tree with read-only folders is still removed completely. It should also check that a removal racing a swap to a symlink never changes the target's mode, and that a failed mode change reports the real error.